The conversions between numbers and German-formatted text need firmer guarantees. Number text from CStr is supposed to match what the platform prints with 15 significant digits, using a comma as the decimal sign. Today only ordinary values are covered, so nothing protects rounding that carries into the next power of ten, very large or very small magnitudes, subnormals, noisy sums such as 0.1 + 0.2, or overflow on infinity. CDbl's tolerance for a trailing comma, surrounding tabs, an explicit exponent sign and leading zeros with dot grouping is also unpinned. These values reach files and settings, so mistakes would be silent.

CStr of a double is meant to give the platform's 15-significant-digit text with a comma as the decimal sign, but the existing TextOfNumbers test only covers everyday values, the booleans and the empty value. The parsing tests for CDbl cover exponents, a leading comma and an explicit plus sign. They say nothing about a trailing comma as in "5,", tabs around a signed number, "E+3", or "0001.000,000", where the dot groups thousands and the result should be 1000. I want all of these written down as expected behaviour.

The risky part is formatting. I would rather not trust CStr on a few handpicked values, because a route through the shortest round-trip digits, which the comment I am adding calls the fast path, probably differs from correct 15-digit rounding only in rare cases. When the shortest representation has 16 or 17 digits, rounding those digits again to 15 can differ from rounding the exact binary value. This happens when the dropped tail looks like an exact half but the true value lies on one side of it. A second case is when rounding carries through a run of nines and adds a digit, as with 9999999999999995 becoming "1E+16" and 99999.99999999999 becoming "100000". I want the implementation checked against an independent reference instead of against itself.

The reference is snprintf with "%.15G" and '.' replaced by ','. It uses the same switch to scientific notation once the exponent reaches 15 or drops below -4, and the same at-least-two-digit exponent, which gives "E+100" and "E-324". I compare 60000 values from a fixed-seed mt19937_64 so any failure can be reproduced from its index. A third of them are arbitrary bit patterns, with non-finite values skipped, which reaches subnormals and both ends of the range. Another third are cent amounts up to about half a billion in both signs, which is what the program mostly prints. The rest are sums carrying binary noise, built by adding 0.1 and 0.2. I skip zero, probably because negative zero would print as "-0" in the reference and CStr need not agree with that. ASSERT_EQ stops at the first mismatch instead of flooding the output.

Beside the sweep I keep fixed expectations that read as documentation. They cover 999999999999999 staying in plain digits, 0.000123456789012345678 staying in fixed notation as "0,000123456789012346", "-0,0001", the largest double as "1,79769313486232E+308", denorm_min as "4,94065645841247E-324", and an exact binary fraction 1234567.125 printed in full. Infinity must raise error 6, as an overflow would, rather than produce text.

The new test code needs <algorithm>, <cstdio>, <cstring>, <limits>, <random> and <string>. If the sweep finds a disagreement, the formatting in the variant conversion code will need fixing, so I should look there. The likely spot is wherever a 16th or 17th shortest digit is rounded away.